Clicking Help, the web site, "suggest a feature" or support in the main window opens a page through the desktop's opener. If no browser is installed or none is set as the default, nothing appears and the user gets no word about it. When the page cannot be opened, the program should say so and show the address, so it can be copied into a browser by hand. Checking the opener's outcome must not freeze the window, because the opener can keep running as long as the browser it starts.

Today OpenDocument takes a copy of the handler under the mutex and calls it if one is set. Otherwise it returns whatever QProcess::startDetached on xdg-open returns. That result only tells whether the process could be launched. xdg-open itself reports whether anything accepted the address only through its exit code, and a detached start throws that code away. So a missing browser looks like success, and the main form's OpenWebPage calls have nothing to react to.

I'll add an asynchronous sibling that takes a context QObject and a callback receiving a bool. When there is no handler, it starts a QProcess parented to the context and reports through `finished`: success means a normal exit with code 0. An `errorOccurred` of FailedToStart reports false. Other errors are ignored, because `finished` still follows them, and reporting twice would be wrong. Both paths deleteLater the process. I won't use waitForFinished, since the opener may live as long as the browser and would block the UI. The handler lookup moves into a small helper so that both entry points share it.

If a test handler is installed, I still want the callback to run later, not inside the call, so that callers see the same ordering either way. I'll queue it with a zero singleShot on the context. OpenDocument keeps its synchronous behaviour. The form gets an OpenPage that shows a warning with the URL on failure and routes all four link commands through it. Tests should cover these cases: the handler result is delivered after the call returns, false from the handler triggers the notice, and a failed start or a non-zero exit reports false.